When a client sends a line split across packets while its replies are backed up, the quiet-time timeout for the unfinished line keeps running even though we have stopped reading. The connection can be treated as stalled when the fault is our own backpressure. The timeout should only count time spent actually reading.

Right now updateReading only turns the read notifier on or off. That depends on closing_ and on whether unsent() is within maxUnsentBytes. The tail timer that guards a partially received line keeps ticking while reading is paused. So if the peer is slow to drain our replies, we stop reading. The rest of its split line may already sit in the kernel buffer, but the timer can still fire and act on a line we simply have not read yet.

The cleanest fix lives in updateReading, since every change to the read state already passes through it. I compute one reading flag there and drive both the notifier and tailTimer_ from it. When reading is off, the timer stops. When reading is back on and framer_.hasTail() reports a pending partial line, the timer starts, but only if it is not already active. That guard keeps a timer that is still running from being reset.

Starting the timer afresh after a pause gives the peer a full quiet period again, which is fair. I should check the other places that start or stop tailTimer_, probably the read handler, so they do not contradict this. A test should hold back replies past maxUnsentBytes with a tail pending, wait past the timeout, and confirm the connection survives. It should also confirm the timer resumes once the backlog drains.